Running netsh during tunnel bring-up can hang forever. The helper that runs an external program reads its output and then waits with no time limit. So a netsh that never exits blocks the whole bring-up with no error.

We want every such run to have a time limit set by the caller. When the limit passes, the program should be ended and the run should fail with the system's time-out error, so the failure reaches the bring-up. This is needed on both Windows and POSIX.

On Windows, `run_program` does two things today. It starts a thread that drains stderr and drains stdout on the calling thread. Only after both pipes reach EOF does it call `WaitForSingleObject(process.h, INFINITE)`. A child that never exits and keeps its pipes open blocks the stdout drain for good. So adding a timeout to the final wait alone would not help: we would never get there. I'll move both drains onto their own threads and let the calling thread wait on the process handle with the limit. The limit is clamped below `INFINITE` so that a large value never becomes "wait forever".

If the wait returns anything other than `WAIT_OBJECT_0`, I record the reason first: `ERROR_TIMEOUT` for `WAIT_TIMEOUT`, otherwise the last error. Then I terminate the child, wait briefly for it to go, join both readers and return the error. Joining is safe only because the child alone holds the write ends of the pipes. Nothing else inherits them, so its death closes them and the readers see EOF. On success I join both readers and check their errors as before. The old unbounded wait is no longer needed, because the process has already been waited for.

The POSIX version needs the same contract. Its poll loop gets a deadline, and once time runs out it SIGKILLs the pid and reports `ETIMEDOUT`. The header comment and signature gain the `limit` parameter. `run_netsh` takes a limit and passes it down; its callers probably need a look to choose a value. Tests should pin three things. A program that never ends returns within a bound. The error code is `ERROR_TIMEOUT` or `ETIMEDOUT`. On POSIX the killed process is reaped, leaving no zombie.